The command-line tool has no way to show where a chart's water temperature changes sharply. Users want a command, "breaks CHART OUT.png [--threshold F_PER_NM]", that writes the chart with those temperature breaks drawn, the way render writes charts. It should print the threshold and the break-pixel count, so that fronts can be checked or scripted without opening the window.

The header declares one entry point per subcommand, each taking args, out and err and returning an exit status. I add a breaks declaration after history, and its comment states the contract. The threshold is in °F per nautical mile, 0.7 unless given. The output is written as render writes it. The command prints the threshold and the number of break pixels. It returns 1 for an unreadable chart, an area without calibration, or an output that cannot be written. The command table also needs a "breaks" row so usage lists it.

Breaks need the same temperature scale that readChartAt builds inline: the chart's own range, or the spinners' initial values. So I factor that into a shared chartScale helper instead of copying it. Edge cases are a repeated --threshold, a missing value, or an unparsable one; each should print the usage text. Tests should pin the default threshold, the printed count, and status 1 for each failure case.